The dataset health check counts overlapping shapes (IoU above 90%) with its own reading of the label files. That reading can disagree with what the training engine actually accepts and keeps, so the overlap warnings can name files and pairs the engine never sees, or miss ones it does. The overlap count should follow the engine's reading of each label file. The health check should also work for a dataset given as a list of pictures, where each picture's label file may sit somewhere other than the usual folder. Other dataset tools are moving to that picture list.

Today `overlapping_pairs` reads the file into a shared `std::string` buffer with `read_whole_file` and walks `split_label_lines`. It skips lines with fewer than five tokens and gives up on the whole file (returning 0) at the first line with an error. Each remaining line becomes a box through `LabelLine::bounds()`. That is a second parser living beside the engine's. Wherever the two disagree, for example on which rows count, which are dropped, and whether a file is rejected outright, the overlap report describes a file the engine does not train on. The class counts and split statistics elsewhere are moving to `verdict_of_label_bytes`, so the health check should use it too rather than keep `text_scan`.

I will load the file with `read_regular_file` and take the boxes from the rows of `verdict_of_label_bytes`. Each row's centre and size become xmin, ymin, xmax and ymax. A rejected file yields no rows and so no pairs. The engine's own checks already name such a file, so saying nothing here avoids reporting it twice. I pass 0 as the class count because this check has no class names. I still need to confirm what 0 means to the verdict. If it makes every id count as unnamed and rejects every file, the overlap check would go silent, and I would need a different value or an option that skips the name check. Polygon rows should come back as the box around their points, which is what the old code computed. If the verdict already drops duplicate rows, two identical lines probably stop counting as an overlapping pair, and that matches what the engine trains on. The shared buffer goes away from `examine_folder`, and that function otherwise keeps its shape: unannotated images, orphaned labels, and overlap counts per file.

For datasets built from `DatasetPicture` lists, I am adding a picture-based entry point. It uses `label_in_use()` for each picture. If that label is not a regular file, the image's file name goes to `unannotated`. Several pictures can share one label file, so I track the labels already examined and count each one only once. Otherwise its pairs would be added to `overlap_pairs` several times. Findings use file names from `QFileInfo`, not paths, to match the folder form. An orphan list makes no sense when the picture list defines the dataset, so this path leaves `orphaned` empty.

The headers change along with this: `atomic_file` and `dataset_reader` replace `text_scan`, and `QFileInfo` is needed for the names. The callers that are switching to picture lists, such as the split export and the class counts, will probably want the new entry point, and I should check where the health dialog gets its input.

Tests should cover several cases. A file the engine rejects gives zero pairs. Two nearly identical boxes give exactly one pair. A polygon row is compared by its bounding box. Two pictures sharing a label are counted once. A picture without a label appears under its image name among the unannotated. Checking the class-count 0 case directly would catch the silent failure described above.